The command-line assembler writes only the binary image, which does not suit EPROM programmers and tools that expect Intel HEX. There is also no way to keep a printed listing of addresses, code bytes and symbols. It should accept `--hex FILE`, writing the used range as Intel HEX, and `--listing-file FILE`, for both the plain and the extended dialect. The extended listing must show macro expansions. DATE and TIME should honour SOURCE_DATE_EPOCH so images can be rebuilt byte for byte. Neither new output may ever overwrite the source file.

Today the CLI takes a source path and writes a `.bin` beside it. The existing test suite already checks that hostile or colliding output names are refused and the source is left intact. That refusal has to cover every new output path as well, not just the binary. Otherwise `--hex sub/main.asm sub/main.asm` would clobber the program the user is assembling. I expect that case to end with status 2 and leave the file untouched, like the other refusals.

For the hex output I want the smallest faithful form. It covers the used range only, with 16-byte data records and CRLF line ends, then the `:00000001FF` end record. The example program is 18 bytes, so it gives exactly one full record plus a two-byte record. That is a good fixture, because it exercises the record split and two different checksums. The extended sample gives a single four-byte record. Output paths given on the command line should resolve against the working directory: `out.hex` lands in the test folder, not in `sub/`. The binary, though, still goes next to the source as `sub/main.bin`.

Each listing row holds a line number, an address, the code bytes and the source text. In the extended dialect, lines produced by a macro carry a `+` after the line number and show the substituted text, so `db VALUE,VALUE` appears under the call site's line 6. A symbol table closes the listing, with each value as four hex digits and an `H` suffix. The plain listing should keep the source's 8-bit characters (the `ü` in "Programmgerüst" as byte FC) rather than re-encoding them. The same scenario also checks that an `include` is found beside the source file even when the assembler starts from a parent folder. That case is easy to get wrong once the CLI stops running from the source's directory.

DATE and TIME in data directives expand to their text unless the program defines a symbol of that name. For reproducible builds the clock should come from SOURCE_DATE_EPOCH when it is set, read as UTC. With 1700000000 that must give `11/14/23` and `22:13:20`, with the zero byte between them coming from the `db` list. The test has to set the variable around a single assembler run and unset it right after, so it does not leak into other tests. This needs `<cstdlib>` for `setenv`/`unsetenv`.

The test should therefore pin down the exact hex text including checksums, a few exact listing rows for both dialects (an instruction row, a macro-expansion row, a symbol-table row), the include lookup from another directory, the stamped bytes, and the refusal to overwrite the source. I will put all of this in one CLI test so it shares the working folder set up by the fixture.